Removing items from the disk-usage pages decides what to refuse by reading the path text. That misses real cases. If the home folder is reached through a link, such as home pointing to var/home, it is not recognised as the home. Links on the way to an item are followed. System folders and other users' homes are not refused.

Items should be judged by what they actually are, starting from the folder the user scanned, with no link followed below it. An empty path in a selection must not cover everything. The browser needs an error code that tells a refusal apart from success and from a permission failure.

Today `DiskUsageRemoval` makes its own decisions. `refusal` works on the plain path string. It refuses "/", any path that is not in normalized absolute form, any one-component path, the home folder, and any folder that holds the home. It also refuses mount points, found either by `isMountRoot` or by a device different from the parent's. It then hands the path to `TreeRemover().removePath`. All but the mount point check compare text.

That has a consequence. Say bob's home is var/home/bob and a link home points to var/home. Then home/bob is neither equal to the home string nor holds it, so it passes the checks, and the walk reaches the real home through the link. The rules also know nothing about the system's own folders or other users' homes. And an empty entry in a selection would lie "above" every other path in `minimalCover` and swallow them all.

I don't want to patch more string rules into this class. I'd rather route every item through the deletion gate. Its `removeInside(scanRoot, path, …)` judges the item from the scanned folder down with no link followed below it, and refuses by what the entry is.

To support that, the `Guard` loses `isMountPoint` and gains `scanRoot`, which defaults to "/" when empty. A `withScanRoot` helper lets a page reuse the same home with the folder it scanned. `gate()` builds the gate from the home and `geteuid()` as the caller. The class's own result struct is replaced by the shared `RemovalOutcome`, so refusals carry a `rule` and a `reason()`. `logFailure` keeps the existing log line for failures and adds one for refusals.

The administrator path has a subtlety. Previously anything settled without removing was final. Now I call `judgeInside` first. Refused and vanished items stay settled. But if the judgement is one where rights may help, probably an item the user cannot even stat, it goes on to the helper to be judged again. Without rights it fails with EPERM and "administrator rights were not given". `removeItem` now reports a reason through `why`, and I use it when it is non-empty, otherwise the old fallback text. On success the outcome is rebuilt as a plain Removed one so no stale error survives.

The browser takes a single errno. It reads 0 as gone and EPERM as a prompt to offer the retry with rights. So `firstError` skips gone outcomes, returns ENOTSUP for a refusal, and otherwise returns the outcome's error, or EIO when that is 0. In `minimalCover` I drop empty paths before computing the cover.

Callers that built `DiskUsageRemovalResult` by hand need to move to `RemovalOutcome::failed`/`vanished`. That includes the page tests and probably the pages themselves, which still need a look for how they read `outcome` and `needsAdministrator`. The pages that know their scan root should pass it in.

The tests should pin down four things:
- An item reached through a link below the scan root is refused as `LinkOnTheWay`.
- Scanning from the link itself, the home is refused as `HomeFolder` and its parent as `HoldsHomeFolder`.
- The notes file still exists afterwards.
- `minimalCover` drops an empty entry instead of letting it cover everything.